Controls work out the platform level each on their own. The string grid computes the Windows 7 and common-controls checks inline while others call shared helpers, so controls can disagree. All controls should get these answers from one place, so every one takes the same drawing branch, and the themes test should check them.

Today TZvStringGrid sets FIsWin7 from its own comparison on Win32MajorVersion and Win32MinorVersion, and FIsComCtl6 from GetComCtlVersion() > 5. Yet it calls IsWinXPOrLater and IsVistaOrLater for the other two flags. Two ways of asking the same question can drift apart. So I am defining all four predicates next to CheckWin32Version and ModuleFileVersion and declaring them in the platform header. The XP and Win7 checks build on CheckWin32Version with (5,1) and (6,1). Vista is detected by whether kernel32 exports GetLocaleInfoEx, through ModuleExports. For the common controls I read COMCTL32.DLL's file version, guard against the -1 "not found" result, and require a major above 5. The grid's ::IsComCtl6() needs the scope qualifier, probably because the name otherwise resolves to something inside the class.

The themes test already treats this system as current: CheckWin32Version accepts 10.0 and comctl32's major is above 5. So all four predicates should return true there, and I am asserting that beside the existing version checks.